The helper that builds mesh-file bytes for tests carries small byte helpers that barely earn their place. The 16-bit put serves a single spot in the vertex loop, and the 32-bit read looks unused. I want the writer trimmed to what it actually uses, with the vertex record's layout readable where it is written. The bytes produced for every block must stay exactly as they are, so existing tests and fixtures still match.

WriteBlock writes each vertex as three floats through PutSingle. It then writes a 16-bit counter, extra, which starts at 0x0101 and increments per vertex, through PutUInt16, and finishes with two filler bytes from PutFiller. PutUInt16 has no other caller that I know of. GetInt32 reads a little-endian int32 back out of a string, and probably nothing calls it now: SetInt32 patches sizes in place and never needs a read. I still need to search the project to confirm neither helper is used elsewhere before I drop both. I'll keep PutInt32, PutSingle, PutFiller and SetInt32, which the writer relies on.

I'll write the counter inline as two push_backs, low byte first and then the high byte, with the post-increment on the second push. Each byte is its own statement, so the value read for both bytes is the one from before the increment, just as when extra++ was passed to PutUInt16. The stored value still runs 0x0101, 0x0102 and so on, and the increment happens once per vertex. I'll add a comment on extra saying the record holds this 16-bit value and then two filler bytes, because that layout is what a reader of the test must see. A test should pin the output of WriteBlock for a block with several vertices byte for byte. That shows the little-endian order and the per-vertex step are unchanged and that the record stride stays the same.